Looking up a day-table slot goes through one function that takes a magic character kind ('s' for solar, anything else for lunar) and an int leap flag that solar lookups must pass as a dummy 0. Call sites are easy to misread or get wrong. I want separate, self-describing lookups for civil dates and for lunar dates, with the leap month as a boolean.

Today FindDayTableEntry packs the date and scans the day table. If kind is 's' it matches solarDate and ignores leap. For any other character it matches lunarDate together with rec.leap equal to the int it was given. So every caller writes 's', 0 or 'm' with a 0 or 1 leap, often as leap ? 1 : 0. A typo in the character would quietly turn into a lunar lookup, and solar callers carry a leap argument that means nothing. I split it into SlotOfSolarDate, which takes no leap argument, and SlotOfLunarDate, which takes a bool leapMonth and converts it to 0/1 inside. I prefer that to an enum for kind, because the unused leap parameter would stay on solar calls. The scan and the -1 for a missing date do not change.

Every caller moves over. In this file SolarDateOfLunarBirth does two lunar lookups and passes lunar.leap straight through. The holiday, report, ICS, CLI and day-selection code changes the same way, and CmdSolar passes leap != 0. The existing 1889 leap-12th-month test should keep passing with the new lunar lookup, which pins down that the leap flag still matches.